The refusal of compressed RISC-V code sits among the alignment and decoder refusals. Everything else about compressed code lives in its own module: detecting it in the object and finding the source line that turns it on. The refusal should live there too, so one module owns compressed code end to end.

Right now compressed_code_refusal sits in the refusals file next to undecodable_code_refusal and placement_refusal. Its first step is to check object_names_compressed on the ELF. If that holds, it finds the line from line_turning_compression_on over text_of(source) and prefixes COMPRESSED_REFUSAL with diagnostic_start, giving the line number when there is one. Those helpers, except diagnostic_start, come from the compressed module, so I'm moving the function and its comment there unchanged. I'm not splitting it or leaving a forwarding declaration behind.

The compressed source now includes describe.h for diagnostic_start. Its header swaps source_scan.h for source_lines.h, which is where source_lines probably comes from. Callers that got the declaration through the refusals header will need the compressed header, and I still need to check the build files and includes. Behaviour does not change. A test should pin down that an object with C enabled gives one error naming the line that turns it on, or no line if none is found, and that an object without C gives no refusal.